The update view interface makes every dialog also supply the network access the requests go through and a way to let window events run. The CLI and the test recorder each carry a QNetworkAccessManager just to satisfy it. The view should only show captions, progress bars and final states. Transport and event pumping belong elsewhere.

Today update::UpdateView carries DoEvents and internetControl next to its display methods. UpdateForm owns a QNetworkAccessManager named internetControl, parented to the dialog. CliUpdateView and RecordingView each hold one too, and their DoEvents calls QCoreApplication::processEvents or counts calls. HttpRequest gets bound to that manager through Initialize and fails with kRequestFailure until it is bound. So a view that only prints text has to own network state.

I am moving both duties out. HttpRequest will take an event pump in its constructor and make its own QNetworkAccessManager at the first request, when the application object surely exists. It still names it internetControl and still lets window events run between the pieces of an answer. That leaves UpdateView with captions, bars, final states and ShowModal.

Every implementer has to drop the two overrides. The CLI now passes a QtEventPump into UpdateManager. RecordingView becomes an EventPump itself, so tests can still count events through LetEventsRun. The places that called Initialize with the dialog's manager probably need a look.

Tests should check two things. Requests succeed with no binding step. Event counts still grow during a transfer.